The section reader reserves a slot for the audio mode bar under its header, but the slot stays empty, so the only way to start read-aloud is the app-bar action. The reader should show the audio mode bar there, with a "朗读这一里" start button that reads the section with its blocks. Starting read-aloud from either entry point should first stop any recording pack that is playing, so that two audio sources never play over each other.

In makeScrollPage, the section screen already creates m_audioSlot with margins and adds it to the column, but nothing is ever placed in it. The stage intro page and the guide pages are getting an AudioModeBar in their matching slots. For this screen I want the bar to run the screen's own reading rather than a plain speech text. That path carries the block list that drives per-card highlighting. So I set Options::onAuto to a lambda that returns _startReading(), and construct the bar from m_stageId and m_sectionId. Then the bar's key should match readAloudKey() and TtsService sees the same owner as when the app-bar action starts reading.

The overlap problem belongs in _startReading itself and not in the bar. Putting it there covers both the bar's button and the app-bar action. I make it co_await AudioPackService::instance().stopAll() before TtsService::start. The awaited stop runs before the existing life.alive() check, so that check still guards the snack bar after the screen goes away.

The test needs a fake recording on disk, marked in the full-download preference. It starts playing that recording, clicks autoStartButton and expects that the pack is no longer playing, that playingKey is empty, that the TTS owner is the screen's key, that the block count matches blockTexts(), and that the autoRunning state shows. It then repeats the stop and owner checks with the app-bar action.